The token-store test file does not compile. Its anonymous namespace opens with a stray piece of a fake keyring class body: part of a read method, then write and remove, with no class header. The shared fake keyring header is included, but out of order. The file should build against the shared fake with tidy includes, so the token-store tests can run again.

The file already includes "common/fake_keyring.h", but after <memory> instead of first in the sorted project block. Right after `namespace {` comes a headless fragment: a `co_return TokenStore::ReadResult{...}` line, then `write` and `remove` overrides that touch an `entries` map, then a closing `};`. With no class declaration around it, this cannot compile. Repairing the fragment into a full local class would probably clash with, or duplicate, the fake that the shared header provides. So I delete the fragment and rely on the shared one. I also move the include to the top of the project includes, ahead of "common/test_registry.h", to keep the alphabetical order.

What still needs a look is whether the shared fake keyring has the same name and interface the tests use. That means the read, write and remove behaviour, including NotFound from remove on a missing key, and direct access to `entries` if any test inspects it. The test of this is simply that the file builds and the existing token-store cases pass against the shared fake without further edits.